Several modules each build report and clock-in file names with their own copy of the same cleanup, replacing separators and control characters, and their own "dd_mm_yyyy" date formatting. The copies have already drifted apart. Naming should be consistent everywhere and maintained in one place.

Right now the presence report code has NombreSeguro and FechaArchivo. The production reports have their own ParteNombreArchivo plus a local fechaArchivo, and that ParteNombreArchivo also blocks `:*?"<>|`. NombreParcial in the clock-in code repeats the same loop inline, and the access listing calls FormatoFecha with "dd_mm_yyyy". The only real difference between them is the extra forbidden set in production. So I'll put one ParteNombreArchivo in the paths module. It always replaces '/', '\\' and bytes below 32, and also replaces any character in an optional `otros` string that defaults to empty. FechaNombreArchivo will use Formato with "%02d_%02d_%04d".

I'm not making the stricter set the default. That would rename presence and clock-in files users already know. Production instead passes its own kProhibidosNombre. The header needs `<QDate>`, and every caller needs the include and the renamed calls. A test should cover each replaced class, an `otros` character, the empty default leaving ':' alone, and zero-padding of days and months.